Player messages always go to the console of whichever game is currently running. A message raised by one game's world, such as a character finding itself blocked or a party that must regroup first, can therefore land in another game's console or nowhere at all. Messages that belong to a particular game should reach that game's own console. Player commands, scripts and script errors still speak for the running game.

At present ShowPlayerMessage looks up CurrentGame(), takes its Console(), and drops the text if either is missing. World code such as WorldMap::MovePartyToMap knows which game it belongs to, through game_, but cannot say so. So its messages follow the running game and not their owner. I will add an overload that takes a const Game* as its first argument, with printf format checking moved to arguments 2 and 3. A null game, or a game without a console, shows nothing. I will keep the old variadic form, because player commands and scripts really do mean the running game.

A variadic function cannot forward its arguments to another, so both forms will share a va_list helper. Callers in the character and world-map code pass their own game. The test should run a second game as the current one, with no console. A message for the first game must still reach the first game's console. Messages for the console-less game, or for a null Game*, must show nothing.